Block processing does more work than the sound needs. The voices render straight into the oversampled work buffer, yet every piece still runs the oversampler's up path over the host buffer. Both output channels carry identical samples but are rendered and low-pass filtered separately. Every voice also re-gathers its 512 wavetable values from the brightness grid each block, even when several voices read the same row or circle. I want this redundant work gone so the plugin uses less CPU at high oversampling, with output unchanged, mono hosts still working and nothing allocated on the audio thread.

Today processBlock calls handleWavetableSampleSelection and updateScanGeometry for each voice. Each selection takes the load spin lock and gathers a full wavetableSize array from the grid, either along a row, blending row0 and row1, or around a circle of nearest grid points. renderPiece then pushes the host piece through oversamplers[stage]->processSamplesUp. The voices overwrite that up-sampled block, so the up filtering is wasted. After rendering, a separate juce IIR filter in outputFilter[2] low-passes each channel, and the down path follows. The work buffer has two channels.

I see three separate sources of waste. First, the up path only filters silence that is then overwritten, so only the down half of each oversampler is needed. I will keep the down half in its own object per stage, in a downsamplers array that mirrors oversamplers with entry 0 unused. prepareToPlay prepares each one to preparedBlockSize, and whether it is prepared replaces the old "empty block" test for canRender. Second, both channels get the same rendered samples. I will render only channel 0 and run its low-pass alongside the voices into a channel of its own. Channel 1 can reuse that result while its filter state matches channel 0's. Third, voices often share a grid read, so refillWavetables walks the voices with a small array of earlier reads and copies any match instead of gathering again.

Sharing the filter across channels means the filter state has to live outside juce's Filter objects. Those objects then hold only the shared coefficients. The state goes in outputFilterState[2][2], keeping lv1 and lv2 as the framework's second-order filter does. outputFilterFor builds a filter for one channel, and keepOutputFilterState writes the state back. It snaps tiny values to zero the same way the framework does, so the results should stay identical to the old per-channel filters. outputFilterChannelsMatch is true from reset onward. A block with only one channel advances channel 0 alone and clears it. After that, channel 1 needs its own filtered copy, which is why oversampledBuffer grows to three channels. resetOutputFilter clears both states and probably sets the flag back to true. I considered filtering both channels every time. It is simpler, but it doubles the filter cost for the common stereo case.

For the wavetable cache, PictureRead records whether the read is a circle, row0, row1 and position. For a circle, position holds the radius and row0 and row1 hold the centre. sameAs requires row0 >= 0, so an entry that was never filled cannot match. It compares position by bits with memcmp, which means a match gives exactly the values the earlier read produced. The rows or radius already include each voice's velocity shift when it applies, so voices with different velocities correctly miss. handleWavetableSampleSelection stays as a wrapper that passes no earlier reads, so existing callers keep their behaviour. Each refill still takes the spin lock, as before.

Other pieces have to move with this. Voice gets an updateOscillatorSteps overload that takes its inputs explicitly, plus a bitwise comparison helper in the synth file. renderPiece has to handle mono buffers through the stereo check, and it must render nothing before prepareToPlay while still letting the events act. The cstring include is needed for memcmp.

Tests should compare the new processBlock output against per-channel filtering and full oversampler processing, for stereo and mono at each stage. They should run a one-channel block followed by a stereo block and check channel 1's continuity, and check that filtered state reset behaves correctly. For wavetables, refillWavetables should give the same tables as calling handleWavetableSampleSelection on each voice, including voices with differing velocity shifts and both row and circle modes. A further test should call processBlock before prepareToPlay and confirm it does not crash or write out of bounds.